The settings dialog's tab control cannot yet tell the dialog when the user switches tabs. Dialog classes need a way to hear of a tab changing, to veto it beforehand, and to answer back. Without this, the dialog cannot swap its pages.

The message map header already has a family of entry macros. Each builds a table entry of message, id and a lambda that casts the target and calls the member. ON_BN_CLICKED, for example, just forwards to ON_COMMAND. Nothing handles WM_NOTIFY, though, so a control's notification codes reach no handler. The tab control is about to send TCN_SELCHANGING and TCN_SELCHANGE, and the first of those must be refusable through the value it returns.

I'll add ON_NOTIFY(code, id, member) in the same style. The handler gets the NMHDR pointer from lParam and a LRESULT to fill in. That result starts at 0, so a handler that ignores it allows the change. It goes back as the message's return value. A single id field can't separate entries by both control and code, so I'll key the entry with NotifyMapId, which packs the low 16 bits of each. The common controls' negative codes still fit that way. The headers also need WM_NOTIFY and NMHDR.

Tests should check three things. A veto keeps the old tab. "Changing" reports the old selection and "changed" reports the new one. Setting the selection from code notifies nobody.